The state cache treats the element-array binding as a single global value, but GL stores it inside the bound vertex array. As a result, the mirror can disagree with GL after a vertex-array switch. A requested element buffer can then be skipped, or it can overwrite a vertex array's own indices. The same overwrite happens when an index buffer is uploaded while some vertex array is bound, and a forced sync copies the requested record over the mirror without regard to it. Each vertex array should keep the indices it was given, and the cache should always know what GL really has bound.

Today the mirror keeps one `elementArrayBuffer`. When `StateSync` or `StateSyncVertexArray` switches vertex arrays, `AdoptElementBuffer` swaps in that array's recorded `elementBuffer`, but only if it has one. Otherwise the requested buffer is compared against the mirror's old value, which belonged to the previous vertex array. If they match, nothing is bound, although GL now shows whatever the new array holds. If the vertex array does not change and the requested element buffer differs, `ApplyBuffer` writes it straight into the bound array and overwrites its indices. `StateSyncBuffer` does the same for uploads. `StateSyncForce` binds the requested element buffer into the vertex array and then assigns `currentState = s`. `BindElementBufferNow` exists only to patch over these stale beliefs inside `BindElementArray`.

The root cause is that the mirror's element binding is not a property of the context. It should mean "what the bound vertex array holds". So every vertex array's `elementBuffer` must record what the layer actually put into it, including buffers bound by a sync while it was bound, not just `BindElementArray` calls. The default vertex array needs a slot of its own, which I'll keep as a file-level `Buffer`. With that in place, a vertex-array switch sets the mirror's element binding from the new array's slot. An element sync then resolves its target: the array's own buffer if it has one, otherwise the requested one. It binds only when that target differs from the mirror or the sync is forced, and writes the result into both the slot and the mirror.

I'll put the vertex-array, array-buffer and element steps in one helper with a `force` flag. The normal sync, the forced sync and `StateSyncVertexArray` can then share it instead of each carrying its own copy. The final mirror copy must stop clobbering the element binding with the requested value, so I'll store everything from the request except that field. `StateSyncBuffer` leaves the vertex array alone, so it resolves against the mirror's bound array, not the requested one. `BindElementBufferNow` becomes a function that records the buffer into a given vertex array and binds it immediately only when that array is the one GL has bound. `BindElementArray` should record only after its vertex array has been synced, because the cache treats that record as truth.

There are two edge cases in the element sync. The resolved target can be a reference to the very slot I'm about to assign, so I copy it into a local `Buffer` before writing the slot and the mirror. A forced sync must still keep a vertex array's own indices and update the slot, not just rebind blindly. In `Buffer::BufferData`, an element upload should bind the null vertex array and sync vertex arrays before calling `glBufferData`. That way the upload lands in the default array's slot and no real vertex array's indices move. Array-buffer uploads can keep using `StateSyncBuffer`.

While I'm in `StateSync`, I'll use the existing `SyncClearValues` and `SyncWriteMasks` helpers instead of the inline copies. I'll also expand the polygon-mode comment to explain why only the back value is applied. `UploadPendingUniforms` can drop its -1 check: GL accepts location -1 and ignores it, and names the program lacks all share that one location. I'll also note that uniforms are uploaded whether or not the program changed.

Tests should cover several cases. Two vertex arrays with different element buffers must each draw with their own indices after switching back and forth. Requesting a different element buffer while a vertex array with its own is bound must leave GL's binding unchanged. Uploading an index buffer while a vertex array is bound must not replace that array's binding. A forced sync must leave the mirror matching GL's `GL_ELEMENT_ARRAY_BUFFER_BINDING`. Call counts via `Calls` can confirm that repeated syncs do not issue redundant binds.